Two sound channel problems need fixing. First, a channel's very first volume or pan can fail to reach the device. The repeat check compares against the last value sent, and a fresh channel's stored value can already match, for example -1, so the device is left with whatever it had. Second, when every device source is taken and a channel cannot start playing, its silent time is counted twice, so the sound ends early. The first volume and pan should always be sent, and a silent channel should keep correct time.

Today `sendVolumePan` sends a volume only when `vp.volume != c.lastVolume`, and a pan only when the clamped pan differs from `c.lastPan`. `update3DChannel` does its own copy of the volume check. The problem is the first send: the stored value is probably a -1 sentinel from when the channel was set up. A volume or pan of -1 then looks like a repeat and is dropped, and the device keeps a stale setting from the voice's previous user. Picking another sentinel would only move the gap. So I'll add per-channel `volumeSent` and `panSent` flags, send unconditionally until the flag is set, and skip repeats only after that. I'll put the volume logic in one `sendVolume` helper that both the 2D path and `update3DChannel` call, so they cannot drift apart. Wherever a channel is claimed or reset, the flags need clearing; I still need to check that the existing zeroing covers the new fields.

In `updateChannel`, when `device->play` fails because every source is taken, the channel stays silent at the position just set, but `c.timeStamp` keeps its old value. The next update then counts the time from that old stamp again, and that time was already used to advance the position. The sound therefore ends early. Resetting `c.timeStamp = now` in the failure branch makes the silent time count from this moment.

Tests should check three things. A first volume of -1, and a first pan equal to the stored value, reach the device exactly once, and repeats after that are not sent. The 3D path behaves the same way. And a channel whose play fails, with all sources busy, does not end sooner than its length allows.